The picture decoding code works out "how many pixels do we need to fill the requested bound while keeping the aspect ratio, without upscaling past the picture's real size" in two places: the embedded-preview path and the full-file path. The rule is written out separately in each. That invites the two paths to drift apart. I'd like one shared definition of that rule. Behaviour should stay exactly as it is now.

Right now decodePreview scales found.fullSize to bound with Qt::KeepAspectRatioByExpanding and then clamps it with boundedTo(found.fullSize). decodePictureFile does the same thing inline on full, only inside its branch where full exceeds bound in either dimension, and then applies expandedTo(QSize(1, 1)) before handing the size to reader.setScaledSize. If someone later adjusts one copy, say to use a different aspect mode or drop the clamp, the preview and the full decode would start disagreeing on target size. I'll put a small helper in the anonymous namespace that takes the full size and the bound and returns the clamped, aspect-preserving fill size. Both call sites will use it.

The expandedTo(1,1) guard stays at the decodePictureFile call site. It is not in the preview path today, and folding it into the helper would quietly change decodePreview. Edge cases are therefore unchanged. An invalid or empty bound in decodePreview still goes through scaled() as before, and the full-file branch still only runs when both sizes are valid. A test should pin the existing results. A landscape picture with a square bound should give the expanding size. A bound larger than the picture should give the picture's own size. The preview and full paths should agree for the same inputs.